Playing a sound whose source is missing, or is something other than a regular file, still starts a background load. If that load is abandoned at exit it is never freed, so the sanitizer run reports a leak. Such sounds should stay silent without loading anything.

Right now DesktopSound::play only returns early for an empty source. Anything else, whether a nonexistent path, a bogus resource path or a named pipe, reaches the m_effects lookup, where a QSoundEffect is created and a loader thread is probably started. A load that never finishes and is abandoned at shutdown is never freed, and the sanitizer flags that. I'll add a QFileInfo(source).isFile() check next to the isEmpty() test. That rejects missing files and non-regular files like FIFOs before any effect is created. Checking with isFile() rather than exists() matters for the FIFO case, because a FIFO does exist and a load from it would hang.

One thing to confirm is that a ":/..." resource path resolves through QFileInfo for real embedded sounds. The existing test, soundWithoutAFileOrDeviceStaysSilent, gets a FIFO in a QTemporaryDir created with mkfifo. That is the case a loader would block on, so it pins down that nothing is started for a non-regular file.